The filtering and read-bracket members of TDataCursor (FVisible, FInRange, FReadDepth, FTookReadLock, FChangeReported) have no explanation of what they hold or when they apply. Readers have to trace their use elsewhere. Documenting them would make the cursor's state easier to follow and maintain.

TDataCursor keeps two bitmaps, FVisible and FInRange, next to FFiltered, and three bookkeeping members for read brackets: FReadDepth, FTookReadLock and FChangeReported. Nothing near them says what they mean. FVisible is the set that record-number order walks. It starts as the live records, taken from "Sys Deleted", and filters narrow it. FInRange holds the records inside a range. It only matters once filters are combined with a range, and the filters are what build it. I should still check the code that fills these bitmaps, so the comment matches what it really does.

For the counters: FReadDepth is the nesting of BeginRead, FTookReadLock records that the outermost bracket took the table's read lock, and FChangeReported marks a change seen by a lock's header re-read that has not been caught up yet. Short trailing comments suit these. The bitmaps need a block comment above them. This is documentation only: no behaviour changes, so there is nothing to test.